The code lowercases strings with the same inline std::transform/tolower lambda in several places: the tun stack patch, config parsing, inbound header checks and log level parsing. The copies should collapse into one shared ASCII-lowercasing helper so every spot behaves the same and the duplication goes away.

In patchTun the code copies *stack into a local string, lowercases it in place with std::transform and a tolower lambda that casts through unsigned char, then checks the result against AcceptedTunStacks(). Config parsing has its own file-local lower(), the inbound code has another, and the log hub inlines one more copy. I'm replacing all of them with a single tev::AsciiLower in base/text.h, so this file just needs that include. The resulting string is still what is checked and then stored in tun.stack, so the error path and message here stay as they are. An ASCII-only lowercase is enough because the values are stack names, URI schemes, header names and level names. The unsigned-char cast guarded against sign-extension, and the helper has to keep that guarantee.

While I'm in here I'm collapsing the three-line ~Core() onto a single line, which changes formatting only. A test should check that mixed-case stack names are still accepted and stored lowercase, and that unknown names are still rejected.